The source tree has been regrouped into top-level areas: layout, store, publishing, services, shell and panels. The layout engine's installer now lives in the layout area under a new name. The layout-manager test still uses the old flat include paths and the old installer, so it no longer builds. It should compile against the new layout and run unchanged.

Right now this test includes headers by their old flat paths: base/, persistance-store/ and session/. It calls PLRLayoutEngine::install() before creating the photo folder. After the reorganisation those headers live under layout/base, store/persistance-store and store/session. The installer is now PLRLayoutLibrary, declared in layout/PLRLayoutLibrary.h. The benches and the other shell and store tests are being moved the same way, and this file has to follow them.

I could add old-path forwarding headers or extra include directories to keep the flat names working. That would hide the new structure and leave two ways to name every header, so I'll rewrite the includes directly. The test's behaviour should not change. It still installs the layout library, creates a.jpg, b.jpg and c.jpg, and checks that edits reach the post and that the photos in use are counted. The test passing as before is the proof. I should also grep for any leftover PLRLayoutEngine references, since the bench files use the same installer.